Several test sources, including the root screen test, carry lines longer than the project's column limit and are laid out in ways the project's formatter would not produce. Running the formatter over them rewrites them, which makes unrelated edits noisy and makes any formatting check fail. I want these test files to read exactly as the formatter leaves them, with no change to what any test does or asserts. The test names, expectations and fixtures stay as they are. Only the layout and include order change, so that later reviews show only real changes.

Today the RootScreenTest fixture and its tests have a handful of very long lines. These include the canned reply for /Info/GetUpdateCount in the constructor and the tap call in tapTab that indexes itemViewArray. There is also the one-line for loop that collects tab titles, and the if-with-initializer that finds the campaign notice label. The AdSwitch position check builds a std::array inline, and bannerReply's signature and body sit on one line each. The items list and the "nulls" case in the banner test are long brace-initializers. All of them run past the wrap point the formatter uses, which is probably 100 columns, judging by where the wrapped lines end.

The cause is not logic. These lines are not laid out the way the formatter would lay them out. The same pattern shows up in the feeds end-to-end test, the feed list and feed screen tests, and the row table helper. One of those also has its includes out of order, with PropertyList placed before Paths. So I am treating this as one formatting pass over the test sources, not a fix to any single file.

I could hand-wrap only the worst lines, or raise the column limit. I am doing neither. Hand-wrapping leaves the files still disagreeing with the formatter in small ways, so the next run would churn them again. Raising the limit would make every other file in the project drift the other way. So I let the formatter's own output decide each break: arguments go on a continuation line, constructor-style calls break after the open paren, and brace lists break onto continuation lines. The long for loops whose body used to sit on the same line keep their brace-less single statement, now on its own indented line. Adding braces would be a style choice beyond what the formatter does.

The cases that need care are the ones where wrapping could change meaning or readability. In the notice search, the if-with-initializer must keep the declaration of l and the condition l && l->text() == ViewController::kCampaignNotice in the same statement, with notice = l as the body. In the AdSwitch assertion, the std::array of "1", "2", "4", "5", "3" indexed by c.tab must stay exactly that expression inside std::string. In bannerReply, the default height of 60 and the Status, Ad and AdList keys must stay as they are. In the "nulls" case, Ad_Height and AdList must remain nullptr. The banner items keep their order and their Ad_Switch flags, including the javascript:alert(1) entry that the test relies on. None of the strings or numbers change.

The other test files get the same treatment. I reflow the long EXPECT_EQ with its streamed row, the long test name, the control call with its status options, the Case arrays, the respondOnce calls, and the row table's height and dequeue calls. I also swap the two includes into sorted order. Swapping includes is harmless here, because Paths and PropertyList are both plain kit foundation headers. Still, I should compile the whole project to confirm nothing leaned on the old order.

No new test is needed, because behaviour does not move. What pins this down is that every existing test still passes with the same names and assertions, and that running the formatter in check mode over these sources reports no changes. If the project has a formatting check in its build or CI scripts, that is the place where this should now go green.